The hub dialog's LED panel works only with the mouse. A keyboard user cannot reach it or switch an LED on or off. A screen reader hears only a generic "Leds du hub", with no word of which hub it is, which LEDs are lit, or how to operate it. The panel should take focus and let the keys 1 to 8 toggle LEDs 1 to 8, including on a French keyboard. It should explain which LED is RX or TX on which port, and announce the current lit state. Without this the exercise cannot be done at all without a mouse.

Today `Tf_hub` builds `Image1` as a `PictureView` with a fixed accessible name, "Leds du hub", and wires its `pressed` signal to `Image1MouseDown`, which tests the coordinates against `LED_ZONE`. Painting an LED goes through `paintLed`, which fills a small square starting at `ledSquareLeft(k)`. The widget has no keyboard path and no focus of its own. What it tells assistive technology never changes, so a blind user cannot tell the hubs apart or know what is lit.

`PictureView` is gaining `setKeyPoints` and `digitKeys`, so I can reuse them rather than add key handling in the dialog. For each LED k from 1 to 8, I map the keys from `digitKeys(k)` to the midpoint of that LED's `LED_ZONE` x bounds at y = 30. That point lies strictly inside the zone, between 20 and 40. A key press then emits the same `pressed` signal a click would, and `Image1MouseDown` runs unchanged. This is better than a separate toggle path because the existing validation, such as which LEDs are allowed for this step, stays in one place. `digitKeys` returns both the plain digit and the unshifted French character, so AZERTY users need not hold Shift. Shift is still accepted for those who do.

For the spoken state I want one helper, `describeLeds`, that rebuilds the accessible description. I read the state back from the painted pixels rather than from dialog fields, because the pixels are the single source of truth the user sees. I sample `pixel(ledSquareLeft(k) + 6, 30)`, which falls inside the 12-pixel square painted from y 24 to 36. A pixel that is GREEN or RED counts as lit. Odd LEDs are RX and even ones TX, and the port number is (k + 1) / 2. When nothing is lit the description says so. The same help text goes into the tooltip, so sighted keyboard users also learn the keys. The accessible name now includes the hub number via `ownHub`.

`describeLeds` has to run once after construction and again at the end of `paintLed`, so every repaint keeps the description current. I also set the tab order from `Image1` to `BitBtn1` so focus flows naturally. One edge case to check is a fractional device pixel ratio. The `PictureView` comment says device pixel d shows logical pixel floor(d / ratio), so the logical `pixel()` lookup should still land on the painted colour, but that is worth confirming.

A test should press `Qt::Key_1` and the French `Key_Ampersand` on `Image1`, and check that LED 1 changes exactly as a click at its zone centre would. It should confirm that an auto-repeated key does nothing, and that Ctrl+digit passes through. It should also check that the accessible description lists "RX du port 1" after lighting LED 1 and "Toutes les leds sont éteintes" initially.